The AVX-512 path for filtering a row with a general (floating-point) kernel is slower than it needs to be, and for common kernels it gives up easy speed. Each block of pixels does extra work per vector, and the narrowed results are written out in small pieces. Kernels three and five cells wide, which are the most common, get no special treatment. I want this path made faster for 8-bit and 16-bit output. Its output must stay identical, bit for bit, to the scalar per-pixel computation for every input, including sums that are huge, infinite or NaN.

Right now `GeneralValues` takes eight double sums through several steps. It zeroes any NaN lanes with a masked move on an ordered compare. It clamps to plus or minus `kGeneralSumLimit` with a max and a min. It truncates with `roundscale`, applies the rectifier, and finally converts with `cvttpd_epi32`. `GeneralRow` keeps four accumulators per 32-pixel step, each starting at zero, and adds every product in the plain loop's cell order. It then narrows and stores each of the four 8-lane results separately, with a 64-bit store for bytes and a 128-bit store for words.

The clamp exists because the scalar `GeneralPixel` has to bound the sum before its integer conversion. In the vector form, everything after truncation is exact in doubles. The later steps, which I still need to check, should bring any value far outside the output range to the same end result whether or not it was clamped first. If that holds, the max/min pair does no work here. The NaN handling can go into the truncation itself. Giving the ordered-compare mask to `_mm512_maskz_roundscale_pd` turns NaN lanes into 0 in the same instruction and saves a separate move. Infinities go through like huge finite sums, so I have to confirm that the rectifier and conversion steps leave them with the same result the scalar path gives.

In the accumulation, the first cell can set the sum directly to its product instead of adding it to zero. The only difference between 0 + p and p is that a product of -0 stays -0 instead of becoming +0. After truncation, either rectifier, and conversion to an integer, that sign cannot show up, so the result is the same. Once the width loop is unrolled, `i == 0` is a compile-time fact, but `j == 0` is still a run-time test on the row counter. That test is the same for all eight lanes, so it costs little.

For unrolling, I make the row function a template on the kernel width, with 0 meaning the width is read at run time. A small `GeneralRow` dispatcher sends width 3 and width 5 to their own versions. This is simpler than hand-writing separate kernels, and it keeps the cell order and the index `j * sizeX + i` exactly as before, which is what bit-exactness needs. The inner width loop then has a constant trip count that the compiler can fully unroll.

For stores, I pair the accumulators. Two 8-lane integer vectors go into one 512-bit register with `inserti64x4` and are narrowed to 16 lanes at once. The result is written with one 128-bit store for bytes or one 256-bit store for words. Each 32-pixel step then does two stores where it did four. Every store stays inside the block being processed, so nothing is written past `x + 32`. The scalar tail for the leftover pixels stays as it is.

A test should compare this path with the scalar `GeneralPixel`/`GeneralSum` on both 8-bit and 16-bit output. It should cover kernel widths 3, 5 and some other width, several kernel heights, and row widths that are and are not multiples of 32. The inputs should include NaN, plus and minus infinity, sums well beyond `kGeneralSumLimit`, and products equal to -0, so that the removed clamp and the dropped initial add are shown to change nothing. Each rectifier mode should also be run.